Several pay-run form test suites each carry their own copy of the same scaffolding. That covers setting up a temporary demo company home and opening company 001, setting the week-ten run date, the modal-runner handler map, teardown of the session, and the "add one Basic Pay line" pay-item dialog script. The copies have already drifted a little: some record shown dialogs and some don't, and one uses `home_.path()` where another uses `home_`. Every new test has to repeat this boilerplate. The aim is one shared base that these suites build on, so that a fix made in one place reaches all of them and each test file holds only what is particular to it.

Today the sheet-detail-boxes fixture derives straight from `::testing::Test`. In `SetUp` it points TALLYVANE_HOME at a temp dir, calls `EnsureDataRoot`, opens `YearFolder() / "001"`, and sets the run date to 7 March 2025 with run interval -1. `TearDown` closes datasets and files and clears the data path. The fixture also keeps its own `handlers_` map, a `ScopedModalRunner` that dispatches dialogs by object name, and private `home_` and `homeEnv_` members. Its `AddSheet` helper writes out the Basic Pay dialog script inline: pick "Basic Pay", 1 unit, 39 hours, answer No to "Add another pay item?", then Save. The same script appears in the PayRunForms and UnitsCellLeaving files, and most of the setup appears in ProcessForms and ImportForms too.

I plan to move all of this into a shared `DemoCompanyTest` base in the payrun test namespace, with a free `AddBasicPay(QDialog&, prompter)` beside it. The base owns the home dir, the environment, session and db accessors, teardown, and the handlers/runner pair. The week-ten date setup moves into a separate `setWeekTenRun()`. ImportForms never sets a run date, so it must keep working without one, which is why the date step stays out of the base `SetUp`.

In this file, `SetUp` calls the base first. It then returns early on `HasFatalFailure()`, because an `ASSERT` that fails in the base `SetUp` only leaves that function, and the EMPLOYEE edit must not run against a database that was never opened. After that it calls `setWeekTenRun()`. The handler in `AddSheet` delegates to `AddBasicPay(d, prompter)`. `prompts_` and `scope_` stay in the derived class, because some suites use a `WindowedPrompter` instead, so the prompter can't live in the base. One ordering point needs a look. The prompter scope is now constructed after the base's modal runner, so the base members must not reach the current prompter during construction. `EnsureDataRoot(CurrentPrompter())` runs in `SetUp`, after construction, so that should be fine.

Some suites record `shown_` and others don't, so the base probably should record it in every case. Extra recording does no harm to tests that ignore it. The existing tests in this file should pass unchanged: the employee's 169 basic hours, a sheet added with one line, and the digit-entry behaviour. Those tests are what pin the refactor down.